If the session ends (log-off or shut-down) while a close of the viewer is still waiting on the emulator's thread, the session end should not return until the emulator is back in style and place and the settings are written. Otherwise the system ends the process with that work unfinished, and the user's settings and emulator window are lost. The tests should cover this case.

Today FormClose returns at once when closed_ is already set. A close that is under way and waits in RestoreEmulatorWindow on the emulator's thread still lets messages sent to this thread in. A WM_ENDSESSION arriving then runs the close again, meets closed_, and returns with nothing done. The system ends the process as soon as WM_ENDSESSION returns, so the emulator stays hidden and the settings go unwritten. I will drop the early return so that every step of the close can run again: the nested close does the whole job itself. I still need to check that the settings file is written only once, and that each step is harmless on a second pass.

For the test, I add a during_close flag to SessionEnd, defaulting to false so existing cases keep their meaning. In that case the test holds the emulator's thread and sends a close. It then sends the query and sends WM_ENDSESSION with a callback. It expects WM_ENDSESSION not to return while the emulator is held. Then it releases the thread and requires the end to return, with the settings file and the emulator's place checked as before.